When the disk falls behind the event rate, or a test ends while the processing thread still has a backlog, the PC-side engine can lose data it has already received. Events must never be lost. Blocks received before a test ends should all be processed, logged, counted and saved. Waveform files that cannot keep up should be left out and counted. When a user double-clicks an event whose file is still being saved or was left out, they should get a clear message instead of a broken hand-off to the capture viewer. Separately, an event's waveform file should start at the event's first sample, not at its detection.

In this test file the rig builds `Processing` with only the facade, so the waveform files always go to disk the system's way and their queue keeps its default bound. That leaves me no way to hold the disk back or to shrink the room for files. The random-signal test also checks that an event's file begins at the block holding `e.detection`. That is wrong for an event detected within the first start-hold samples of a block, because its first counted sample lies in the block before. The expected first sample becomes `e.detection - config.startHold`, rounded down to a block, and the comment says the file runs from that block to the last.

To drive the slow-disk case deterministically, I give the rig constructor two new parameters, a `CaptureFileSync*` and a `maxPendingBlocks`, and pass them through to the new `Processing` constructor. A `GatedSync` from a shared helper header stands in for a disk that accepts no file until `Open()` is called. This is better than relying on a real slow filesystem, which would make the test flaky. I also set the soft `RLIMIT_NOFILE` to 1024 for the duration of the test, restoring it afterwards. Many queued files must not exhaust descriptors under a normal user's limit, and a CI box with a high limit would otherwise hide that.

For the signal I want something dense and predictable: `PulseInEveryBlock` puts a 5 mA pulse over samples 100 to 399 of every block. That gives one event per millisecond, each with a one-block file, so counts compare exactly with `kMs`. A `Receive` helper feeds the clock by hand, starts the test and waits until the queue has `Pushed()` every block. It raises the protocol timeout to 5000 first, because the stream waits while the clock is held. `EveryEventRecorded` compares the log's current events with the oracle's records.

The backlog test has two ways to end: `StopTest` and a bad-marker fault on the next block. I hold the processing thread by connecting a blocking lambda to `UpdateEvents` with `Qt::DirectConnection`. A release in a destructor guarantees that a failed assertion cannot leave it deadlocked. While the thread is held, the test must report not running, with more than `kMs / 2` blocks pending and `IsIdle()` false. After release, it must reach idle with zero pending and `kMs * 1000` samples processed. The log must match the oracle, the last status must show `kMs / 1000` seconds elapsed and `kMs` events, and the saved `results.tst` must agree with the live data. The fault case must raise exactly the transfer error text.

The disk test uses a room of 1000 blocks against 3000 ms. All samples must be processed while the gate is shut. The final status must arrive while `WaveformFilesPending()` is still above zero. Every event must be in the log, and at least `kMs - kRoom` files must be skipped. The first event's file should be `kQueued` and the last one `kSkipped`. Double-clicking each must produce the queued and skipped texts through the message hook and send nothing to the Brisolent pipe.

Once the gate opens, the engine must go idle with no errors, an unchanged skipped count and no failures. The first file must exist and hand its path over silently, and the last file must be absent. One edge case needs pinning: after `SetResultsFolder` points at a loaded test's folder, a double-click hands the path over as is. The engine's bookkeeping belongs to its own folder only.